The simulator test suites each carry their own copy of the same setup code. That code starts a simulator from a config, opens a line to its port, checks both steps succeeded, and holds the simulator and line as members. Keeping these copies in step is error-prone. I want this setup defined once and shared by the suites that need it, with no change to how tests behave.

Right now SimRolesTest and SimFaultsTest each derive from ::testing::Test and each defines the same Start(config). It resets line_, calls simharness::StartSimulator, asserts the result is non-null, builds a SimLine on sim_->PortPath(), and asserts line_->ok(). Both also define a line() accessor and the sim_ and line_ members. Only what sits around these differs. SimRolesTest calls Start with a default SimConfig in SetUp. SimFaultsTest adds NextByteIn, which reads sim_->Report().bytesIn.

I'll move Start, line(), sim_ and line_ into one shared fixture header and have both suites derive from it. Those members must be protected or public so NextByteIn and the TEST_F bodies can still reach sim_ and line(). Start has to keep resetting line_ before replacing sim_, so the old line closes before a second Start. The includes of SimHarness.h and SimLine.h move into the shared header. Other test files probably repeat this pattern and need a look. The existing tests should keep passing unchanged, and that is the check.